Message boxes always make the first button of their set the default, so Enter answers Yes on every Yes/No question. That includes questions where Yes throws away or replaces the user's work. Code that asks the question needs a way to say which button Enter presses, for example No on a "Replace?" prompt. The real Qt dialogs should honour it. The scripted dialog service used in tests should record the default button of every box shown. It should also let a test expect a particular default. It should report a failure when the default differs from the one expected, or when code names a default button the box does not offer.

Today `ScriptedDialogs::message` takes text, buttons, icon and title. It records them in a `ShownDialog` and matches the box against the next expectation in `take`. `take` already checks buttons and icon and pushes a failure naming what was shown and what was expected. The default button is not captured anywhere. The Qt service sets the front of the button list as default. The interface is therefore gaining an optional `default_button` argument, and every implementation, this scripted one included, has to accept it.

In the scripted service I store `d.default_button` as the resolved default, using the shared `default_answer` helper, not the raw optional. That means the record reads the same as what Enter would press in the real box: the stated button, else the first of the set. Resolving it here by hand would risk drifting from the Qt path. If the code states a button the set does not offer, `default_answer` falls back to the cancelling answer. That hides the mistake, so I push a separate failure, checked with `offers_answer`. It names the stated button and the button set. Its prefix is built from `shown_.size()` because `take` has not run yet. To print these I need an `answer_name` beside `icon_name` and `buttons_name`, with a "?" fallback.

On the expectation side, `DialogExpectation` gets an optional `default_button`, which probably needs a field added in the header. A new `expect_question(text, buttons, default_button, answer)` sets it. I keep `expect_message` unchanged so existing scripts do not start checking defaults they never cared about. `take` compares it only when set, in the same style as the buttons and icon checks. Its message reads "has the default button X, expected Y". While here I notice `expect_message` already copies its `answer` into the expectation.

Tests should cover the mismatch case: expecting No on a Yes/No box asked without a stated default should report "has the default button Yes, expected No". They should also cover stating No on an OkCancel box, which should report that its buttons OkCancel do not offer it. A table across the button sets should check that the recorded default is the first button when none is stated and the stated one otherwise. It should also check that `verify()` comes back empty when expectations match.